Stopping the worklist gateway right after starting or restarting it does not always work. While a new gateway waits for the old one to free the listening port, it cannot be found through the pid file, because it only records itself once it is listening. A stop issued in that window misses it, and it then comes up and serves anyway. A stop must take effect whenever it is issued, and a stopped gateway must not start listening afterwards.

Today `main` tries `scp.openListenPort()` up to 40 times, 250 ms apart, because the gateway being replaced may still hold the port. Only after that succeeds does it truncate and write its own pid to ZORadoDidService.pid in `appDir`. During those retries, which can run for several seconds, the pid file is missing or still names the old process. A stop that reads the file finds nothing, or the wrong process. The new gateway then writes its pid and goes on to `acceptAssociations()` as if nothing had happened.

I want the pid file to name the wanted process from the start and to be the signal to give up. The site's start command can write the child's pid as it launches it. When the gateway is started by hand, no file exists and it writes its own pid before trying the port, without overwriting one that is already there. A small check compares the trimmed file contents with `applicationPid()`. The retry loop stops as soon as the port opens or the file no longer names us. If the port did open but we are no longer wanted, `main` returns 0 without accepting, so a stop looks like a clean exit and not a listen failure. If the file names some other pid, this process also steps aside, because the file says another gateway is the one wanted. Whether the start command really writes the file before the child reaches its first check still needs a look.

A stop may also probe the port. A connection with no calling AE title should then not be logged as an association. `WorklistScp` needs an `m_associated` flag so the end line is written only for real associations.

Tests should pin down three cases. Deleting the pid file while the port is held makes the gateway exit within one retry. A file naming another pid makes it exit 0 without serving. A hand start with no file writes its own pid and listens.